Several guarantees of the accounting set's database layer have no tests, and one of them does not hold in every environment. A read-only query must never expose the operators' passwords, and a runaway query must stop at its time or row limit without breaking the connection. A write to a set that is write-protected, damaged, or held by another program must be refused with its own message and must leave the data untouched. When the program runs as root, a file with no write bits set is not treated as write-protected. These behaviours should hold everywhere and be covered by tests.

I want these guarantees pinned down in this test file. The read-only query path and the write guard both exist, but nothing checks them end to end. One check is also wrong today. `isWriteProtected` tests the permissions against WriteOwner, WriteUser, WriteGroup and WriteOther. WriteUser describes what the effective user may do, and for root it is always set. So a set I make read-only with `QFile::setPermissions` still looks writable to root, and a test for the protected case would pass or fail depending on who runs it. The fix is to drop WriteUser from that mask and look only at the file's own mode bits. The isWritable checks on the file and its directory stay as they are.

For the query test, I run three statements that reach 信息表.密码 through the connection's read-only query entry point. The first selects the column by name, the second uses `*`, and the third mentions it only in a WHERE clause. Each must fail with DbError::Kind::ReadOnlyQuery and the exact text "不能查询操作员的密码(信息表.密码)". The WHERE case matters because naming the column in a comparison must be refused too, not just listing it for output. A query on 操作员 alone must still work and return 3 records, so the refusal does not catch the whole table.

For runaway queries, I use an unbounded recursive CTE. With a 200 ms limit, `SELECT count(*)` must fail as TooLong with "查询超过0.2秒,已停止。请缩小查询范围". With a generous time limit and a row cap of 10, `SELECT x` must fail as TooLong with "查询结果超过10行,已停止。请缩小查询范围". After both, an ordinary count on 信息表 on the same connection must still return 3, showing the interrupt leaves the connection usable.

For the write guard, I wrap an insert into 摘要 in a guarded transaction. Each refusal must be a failed OpResult and exactly one dialog message with the expected text, the title "TZ305提示" and Icon::Critical. There are three cases. First, a set made read-only by mode bits: the message is `Connection::readOnlyText`, 摘要 still has 31 rows, and a raw `execSql` DELETE throws DbError::Kind::ReadOnly. Second, a set held by another session's open transaction: the message is `Connection::busyText`, and once that transaction ends the same write succeeds. Third, a set with 64 zero bytes written inside its last 4096 bytes, at offset size − 4096 + 100: the message is `Connection::damagedText`. Measuring the file size needs QFileInfo, so the test file needs that include.

The busy case has a practical snag. The busy wait is kBusyTimeoutMs, 30000 ms, so a test that really waits out the lock would take half a minute. I'd rather not special-case the guard or skip the wait in tests. Instead I'll give Connection a small method that sets a new busy timeout through `sqlite3_busy_timeout` when the handle is open, and set it to 100 ms on the second session. The production default does not change.

One edge case remains: the damaged-file corruption relies on the last page being one the insert or integrity check actually reads. If the damaged case ever proves flaky, that offset is the first thing I'll revisit.